Command and watch probes run on a second instance of the same thread pool that handlers use for blocking store and file work. The probes need threads of their own type that are set apart from handler work, so that each pool can serve its own needs. This also lets a file follower read on one thread while its previous read is delivered on another.

This file declares `RuntimeMembers` for the command and watch runtimes. Its `threads` member is a `shared_ptr<BlockingWork>`. The comment on it says this is where the probes run, apart from the handlers' blocking work. `DaemonState` makes that pool with `make_shared<BlockingWork>(kProbeThreadCount)`. But `BlockingWork` is shaped for handler jobs posted by `WorkKind`, where no kind may hold every thread. The probes only reuse it to stay off the store's busy-timeout threads. I am giving probes their own `ProbeThreads` type in "daemon/services/probe_threads.h". The header comment on `BlockingWork` will then describe only handler work, and the probe side can change freely. For example, it can run a follower's read alongside the delivery of the read before it, using two buffers.

In this file I swap the include and the member's type. `DaemonState` needs the same change to its declaration, a forward declaration, and its constructor. I should check every use of `threads` in the runtimes and probe_runtime, because they may call `BlockingWork` methods that `ProbeThreads` has to provide. A test should pin down that probes keep reading their children while every `BlockingWork` thread is held by store round trips.